Shots fired by defences and vehicles should live twice as long as ordinary shots. At the moment a unit's real shots do not carry that unit's module flags, so the doubling cannot reach them. Each real shot should carry the flag word of the unit that fired it.

Fire control produces a shot once a phantom hit confirms the line. The shot has an `extra` field, but the firing unit's `moduleFlags` probably never reach it, so nothing downstream can tell which shots should have doubled lifetimes. I am having `DefenceUnit::Register` and `VehicleUnit::Activate` set `moduleFlags` to `kModuleFlagLongShots`, and mines keep zero. I could give fire control a special case per unit type, but a flag word on the unit is simpler: the fire path only passes it through and never has to know about unit types.

In the fire-control test I set the turret's `moduleFlags` directly and confirm a line. After stepping the core 200 times I require at least one real shot and check that the last shot's `extra` equals the flag. The fire path that copies the flags into the shot still needs a look, to make sure it reads from the firing unit and not from some shared default.